Reading the saved look at start-up uses a regular expression only to check that the stored value is a plain number. That pulls in and compiles the regex engine while the app starts. The saved look should be read and applied exactly as before, without that start-up cost.

Right now applySavedLook reads the settings file, trims it, and matches it against a static QRegularExpression that accepts one to nine ASCII digits. If the text matches and applyTheme accepts "Style_" plus the number, that style is used. Otherwise it falls back to Style_0. The only reason the regex exists is this tiny check, and building it probably costs more at launch than the whole rest of the function. The same thing is happening in Catalogue::splitLines, which is moving to plain replacement, so the aim is to stop using QRegularExpression in the start-up path altogether.

I'll swap the pattern for an explicit test: the text is not empty, it has at most nine characters, and every character falls in '0' to '9'. I'll do that with std::all_of, so I need to include <algorithm> and drop the QRegularExpression include here. Comparing against ASCII digits keeps Unicode digits rejected, which matches what [0-9] did, and the nine-character cap keeps toInt from overflowing. Tests should check that an empty value, ten digits, a sign, spaces inside the value, and non-ASCII digits all fall back to Style_0, and that a value like "3" with surrounding whitespace still applies Style_3.